What the shell reports as a window's page address is unreliable. When a page changes its own URL through history.pushState, history.replaceState or a fragment change, the application is never told. A load that has started but never commits, such as one to a server that does not answer, should not count as the page's address, and this needs to be pinned down. Also, if the web process dies before the first page arrives, nothing reports that the window failed to start. Applications that track the current page, or that wait for startup, need all three of these cases reported correctly.

Right now the observer hears about a committed load through on_url_committed with a plain string, and about a finished load through on_page_load with a string. Same-document changes (pushState, replaceState, hash changes) never come through that path, so an app watching the address falls behind whenever an SPA routes. Nothing watches "web-process-terminated" either, so a window whose process dies before its first page just goes quiet. The observer interface is moving to url::Url values. There is a single on_url_changed for every address the page ends up at, both commits and in-document changes, plus on_start_failed(reason). The native window connects to web-process-terminated and remembers that the first load was requested. Popups are changing too: the root window owns them and they reuse the opener's observer. That work belongs with the other files.

In this test file I want two tests that lock down the observable behaviour. The first serves /app from a loopback server and then drives pushState to '/app/board/7?x=1#n', a hash change to 'm', and replaceState to '/app/list'. It waits for the committed count to reach 2, then 3, then 4. Next it navigates to a SilentServer that accepts the connection but never answers, and waits until a connection shows up, so the request is definitely in flight. Then it asks the page for location.href through the bridge. Expected results: committed holds exactly the four addresses in order. The reported href is still '/app/list', so the stuck provisional load does not change the address. started holds only the first URL, because in-document changes are not load starts. Whether the silent load ever reports a start depends on WebKit's load-changed timing, so the test asserts it doesn't by the moment of the probe.

The second test opens the app and terminates the web process at once. It waits for a start failure and expects exactly "its web process was ended", with nothing committed. I need the loopback server test support header for LoopbackServer and SilentServer.